CSV export does more work per cell than it needs to. Every field is converted to UTF-8 separately before it is checked for quoting and appended, so large tables pay an allocation per cell. I want the CSV writer to do less work per row while producing exactly the same bytes as today: RFC 4180 quoting, doubled quotes, CRLF line endings and UTF-8 text.

Right now `appendCsvField` takes a `QByteArray` line, calls `toUtf8()` on each value, scans the bytes for a comma, double quote, CR or LF, and appends either the raw bytes or a quoted copy with inner quotes doubled. `row` calls it for every value into `m_line`, adds "\r\n", writes `m_line` and clears it. That means one temporary byte array per field. I plan to build the row as a `QString` in a member buffer that is cleared at the start of each row, so its capacity does not carry over between rows. Then I convert the finished row to UTF-8 once and append it to `m_line`, which still goes to `m_file.write` and is then cleared as before. I prefer this to joining the fields first and converting afterwards, because quoting has to be decided field by field.

The output must not change. The four delimiters are ASCII, and in UTF-8 they only ever stand for themselves, so scanning `QChar`s finds the same fields to quote as scanning bytes does. Surrogate halves never match a delimiter and are copied intact. Tests should pin byte-exact output for values with commas, quotes, embedded "\n" and "\r\n", and non-ASCII text such as the Persian caption. The test fixture can also write its data in a single transaction to keep the suite fast.